Every time the poller starts, it runs the quick repair check on every table, even tables that were found sound last time and have not been touched since. With many tables this makes start-up slow for no benefit. The start should remember which tables were sound and skip those that are unchanged. It must never skip a table that has changed, though. That includes a table or index whose contents were altered while its modification time was put back, as a backup restore or a time-preserving copy can do. A missed repair is far worse than a slow start.

Today `MayNeedRepair(dbf)` opens the table and its index and looks for each kind of damage the repair mends. The existing test covers this: it builds a sound table, applies each damage, and expects the check to flag exactly the damaged cases. The check is cheap for one table but adds up across a folder of them at every start. I want a record, kept in the table folder, of the tables found sound at the last start. A table whose files still match that record can then be passed without being read.

The hard part is deciding what "unchanged" means. Size and modification time are the obvious keys, but modification time can be written back with `utimensat`, and restore tools do exactly that. The change time (`st_ctim`) cannot be set from user space, and any write or any metadata change moves it. So the record should key on the change time of both the .dbf and its index file, probably along with size and inode for good measure. Anything that does not match falls back to the full check. One edge case: on a filesystem with coarse timestamps, a write in the same tick as the record could go unnoticed. It is probably wise not to trust an entry whose change time is too close to when it was recorded. A missing index file or a missing record must also fall back to the full check.

The memo is built from a folder path and asked `MayNeedRepair` per table. `Save` writes it out for the next start to load. The poller's start still needs to be switched over to consult it and save it after repairs, and the build has to pick up the new source.

The test should pin down the memo's behaviour on every case. A freshly built table must not be flagged. The memo is then saved and the damage applied. A memo loaded anew from the folder must then agree with the full check: it must still pass the sound table and flag every damaged one. I will add a case that garbles the index root page and then restores the original access and modification times. This needs `fcntl.h` and `sys/stat.h`. Only the change time reveals this damage, so this case proves the memo cannot be fooled by a restored timestamp.